When a statement value contains a backslash, some database engines read it as the start of an escape inside an ordinary quoted literal. PostgreSQL does this without standard_conforming_strings, and MySQL and MariaDB do it unless NO_BACKSLASH_ESCAPES is set. A module cannot see which session setting is in effect. On those engines, a value like `X\' OR 1=1 --` ends the literal early, so the statement means something other than what was written.

Values containing backslashes should reach every engine exactly as given, whatever the session settings. If that cannot be guaranteed, the statement should fail visibly instead of running altered.

Today `StatementText` writes each value as a single-quoted literal, doubling every single quote and copying every other byte as it stands. A statement that would not fit is dropped whole: `put` sets `overflowed_`, resets `length_` and empties the buffer, so execution fails and is reported. `StatementRunner::statement()` builds the text from just the buffer and capacity, so the writer knows nothing about the engine on the other end. Doubling quotes is enough where a backslash is an ordinary character. On engines that treat it as an escape, a backslash before a doubled quote swallows one of the quotes and the literal ends early.

The obvious fixes the code suggests both fail. Always doubling backslashes breaks every engine that reads them literally, because the stored value gains extra backslashes. Asking the session for its setting is something a module cannot do reliably. What I want instead is a form that every setting of a given engine reads the same way. For PostgreSQL that is an `E'...'` literal with both quotes and backslashes doubled. For MySQL and MariaDB it is a hex literal, `_latin1 X'...'`, carrying the value's bytes, so no escape processing touches it at all. Any other engine keeps the plain form.

The engine name comes from `SQLGetInfo` with `SQL_DBMS_NAME` on the caller's connection, and I match it case-insensitively against "postgres", "mysql" and "mariadb". I only want to ask when a value actually holds a backslash. So the text writer takes an optional callback, and the runner passes one that asks at most once per call once a question has succeeded; a failed question is asked again by the next value that holds a backslash. I keep the answer in the runner instance only, not in anything static: a connection handle can be freed and its address reused for a connection to another engine. The callback defaults to empty, which keeps the old behaviour for any other caller that builds a `StatementText` directly. That use still needs a look across the project.

If the question fails, it goes through `check` like any other ODBC call, so it is reported and its status is recorded. The answer is then "unknown", and the statement is dropped whole, the same way an overflow is. Guessing a form there could store a wrong value. To support this I pull the emptying logic out of `put` into a `drop()` helper that both paths share. Further edge cases: the hex form passes through `put` and so still respects capacity; a value without any backslash never triggers the engine question; and with zero capacity the buffer must not be written to.

Tests should pin down several things:
- The name-to-form mapping, including case.
- The exact text produced for a value holding both a quote and a backslash under each form.
- An unknown answer leaves an empty buffer.
- `SQLGetInfo` is not called when no value has a backslash, and is called only once per runner even when several values have one.
- A failed `SQLGetInfo` is reported and its statement does not run.